When a group's name is invalid and I click another node in the navigation tree, the tree switches to that node before the error box appears. The message then sits over an unrelated item and the group's name field is no longer on screen. The group should stay selected until the message has been shown, and its name field should get the focus back.

`NavTree::mousePressEvent` calls `setCurrentItem` on whatever row is under a left or right click. The `FocusOutWatch` on `editGroupName` only queues `refuseGroupName`. So the focus leaves, the click selects the other node, and the box opens later over the wrong page. Re-selecting the group after the fact would briefly show the other page. Instead, the tree needs a way to ask before a click changes the selection. I'll give `NavTree` a `std::function<bool()>` guard. It is consulted only when the row clicked differs from the current one. While it says no, the click is swallowed.

`TMainForm` remembers which node is waiting for a refusal. While one is pending, a repeated focus-out adds no second message. `refuseGroupName` clears that record and re-selects the group if it is still a child of `nodeGroups`. It refocuses the name field if the group still exists or if no group was recorded. I'll also mark nodes created by Add with an `added` flag, since their "New" label stands in for a missing name. Where that flag is read still needs a look.

A test should enter a bad group name, click a sibling node, and check three things. The selection stays on the group. Exactly one message appears. Focus returns to `editGroupName`.